The Enterprise control test blank is a plain 200 x 120 rectangle that still declares nestY="40". Now that nesting checks the real outline and cuts an allowance that would make blanks overlap, a rectangle cannot nest at all. The blank needs a shape that genuinely lets reversed rows sink 40 into each other, so these tests keep exercising a real nest.

Today kBlank is a closed rectangle with a crease at y 60 and a print diagonal, and it claims reversed rows nest 40. That claim only held while the layout trusted the declared nestY. Design now derives a cached shape from its lines, and the layout nesting test says an allowance that would make blanks overlap is cut. So this rectangle's 40 would probably be cut to nothing, and any expectation here that depends on the nested rows would change. I could drop nestY instead, but then the fixture stops testing interlocking.

So I give the outline a notch. The body is 200 x 80, with a 100 x 40 tab above the left half. Rotated 180 degrees, the neighbour's tab fills the free right half, and exactly 40 nests. The bounding box stays 200 x 120 and the crease at 60 stays inside the body, so extent-based checks should be unaffected. One thing still needs a look: the print diagonal rises above y 80 on the right, outside the notched body. I expect the shape to be built from cut lines only, but I need to confirm that print and crease lines don't enter the overlap test. Tests should still see the 40 nest honoured.